When no chunk can start a stage because the area is already at its task limit or finished, the processor still busy-polls instead of sleeping until a chunk's state changes. Polling wastes a core and keeps the area's lock busy for the pool threads, so throughput drops. The wake-on-change waiting should work in that case too, and should be the default.

Right now `nextTask` returns early, before taking `mutex`, when `finished` is set or `inFlight` has reached `maxTasks`. The task it hands back then carries whatever generation a fresh `Task` holds (probably 0), not the current one. The caller passes that value to `waitForChange`, which sees `generation != seen` and returns at once. So in the saturated case, which is the usual one, WakeOnChange behaves like Polling. I want the early return to carry the real generation, but I don't want to take the mutex on that path just to read it, because avoiding the lock is the reason for the check.

So `generation` becomes a `std::atomic<quint64>`. It is still bumped only in `applyState` under the mutex, and `waitForChange` still checks it under the mutex before waiting, so no wake-up is lost. A lock-free read that is stale only makes `waitForChange` return early, which costs one extra retry. Once this works, `waitMode` in the processor header should default to WakeOnChange. A test should check that a saturated `nextTask` returns the current generation, and that `waitForChange` with that value blocks until `applyState` runs or the timeout passes.